Once a run finishes, the results can't be saved anywhere. The only option is copying them from the log, and there's no quick way to see just the files that failed. Users want a Jobs menu entry that exports a CSV report of the queue. They also want a toggle that narrows the queue to failed files, so problems can be reviewed and shared.

The Commands table is built as a constexpr array sized by WindowCommands::CommandCount. Each entry holds a translatable title, a standard key, and an optional shortcut string. The constructor turns every entry into a QAction and disables Stop at startup. I'm adding two entries, "Export re&port (CSV)..." and "Show fa&iled only", with no shortcuts. They go after "Cop&y result" and before "&Stop". Their position in the array has to match where ExportReport and FailedOnly fall in the enum, and CommandCount has to grow with it. That's a header change that still needs checking. I'm picking mnemonics p and i because they probably don't collide with the others in the Jobs menu, though I should confirm that.

The filter is a persistent view state, not a one-shot action, so I make FailedOnly checkable in the constructor. QueueCommands can then connect its toggled signal straight to QueueView::setFailedOnly, and the menu shows the tick. The window test that lists live menu actions needs both new titles. A restart test should check that triggering "Show failed only" leaves only the failed row, and that the export writes the CSV to the chosen path.